A skin can name a kernel file such as one under /proc, for example through a stylesheet url() that resolves against the skin folder. These files report an empty size yet are regular files, and some of them block when read. Loading or drawing one can then hang the app. Such paths should be refused the way pipes and devices already are.

Today readCapped rejects a path unless QFileInfo says it is a regular file, and it rejects files above MaxSkinBytes. drawablePath keeps a path only if it does not exist or is a regular file. Pipes and devices are caught by those checks, but files under /proc pass isFile(), and the kernel reports them as empty. Some of them wait when opened or read, so the isFile() test alone does not keep us out. A size of zero is the one sign QFileInfo gives for them, so I treat an empty file as unreadable. readCapped rejects it with "it is empty", and drawablePath requires size() > 0 as well as isFile().

A path that does not exist still passes drawablePath unchanged. An ordinary empty skin file is now refused too, and I accept that, since it has nothing to draw or read anyway. The new test row should use the /proc/self folder with url(status). It should expect the url to come out as an empty string, matching the existing device row.